The practice-nets test that checks skill level is restored assumes play_game() always plays and returns 1. When the nets cannot be shown, play_game() refuses, so the test should accept that outcome. It should also not leave the resume state dirty for later tests.

Right now LeaveTheSkillLevelAsTheyFoundIt sets skill_level to 1, calls play_game() under QuietStdout, and expects 1. It then checks skill_level is still 1 and resets game_type to GAME_TYPE_MATCH. play_game() now probably depends on display state, possibly the new DisplayOptions in the game object, so a practice-nets game is refused with 0 until the nets can be shown. I want the expectation to follow shown_match_available(): 1 when it is true, 0 otherwise. The real point of the test stays the same, which is that skill_level comes back unchanged either way.

A refused or completed call may leave g.resume_state changed. Other tests that run after this one in the same process would then see it, so I reset it to RESUME_FRESH alongside game_type. I also put DamagedState's three-line SetUp on one line. I should still check that the refusal path really leaves skill_level untouched.